Masking passwords in a connection string can leave a broken fragment behind. When a password value is masked beyond where the parser ends it, because a brace would carry it on as in ODBC strings, the mask can stop partway through a later segment. The rest of that segment is kept, so the masked text no longer reads as the original did: a stray quote or half a value can run into the entries after it. A mask that reaches into a later segment should cover that segment whole, so that everything after the mask reads the same before and after masking.

Today `maskPasswords` makes two passes. The first walks the text the way the parser reads it. At each '=' it checks whether the key names a password. If so, it records a span from just after the '=' to the larger of the parser's end for that segment and `valueEnd` from the '='. Apart from an unclosed quote under a key that names no password, which resumes just after the '=', it then resumes at the parser's end plus one. The second pass merges overlapping spans and copies the text between them. The trouble is the upper bound `valueEnd`. It can land at a ';' that the parser does not treat as a boundary, for instance one inside a quoted value of a later segment. The text after that point, a closing quote and whatever follows, is then copied out as if it began a new segment. Read again, the masked string splits differently from the original, and an unbalanced quote can swallow the entries after it.

So where a mask ends has to follow the parser's segment boundaries and not the wide reading's. I want one pass that reads a segment, decides whether to mask it, and if its wide end runs past the parser's end, keeps reading whole parser segments from there until the mask reaches the wide end or the end of the text. The mask then always stops at a ';' the parser itself would stop at, or at the end of the text, and reading resumes just after it. That also does away with the span vector and the merge step. A later segment that the mask has reached into is swallowed whole, and nothing overlaps any more. The `<vector>` include can go.

To keep the per-segment reading in one place, I'll pull it out into a small helper. Given a start, it returns the segment's '=' (or none), where the parser ends the segment, and where reading should go on. Both the main loop and the extension loop use it. Moving the reading out of the old inline loop could change it, so I have to keep its quirks. A segment with no '=' ends at its ';' or at the end of the text. A value whose quote is never closed is not a value the parser would take, so reading resumes just after its '=', and a password further on is still found. For a password key with an unclosed quote, the old code masked to the end of the text. The helper reports the end of the text as the segment end in that case, so masking that segment still runs to the end.

Bounds need care. Segment ends never pass `text.size()`, and the extension loop stops once it reaches the end of the text. The final copy clamps its start with `std::min` as a guard. The output still keeps the key and the '=', and puts `kMask` in place of everything up to the chosen end. A password with no brace or quote oddity still gets its wide end at or before its own parser end, so its mask stops where the parser ends it.

What `valueEnd` returns exactly, and whether callers rely on the old span boundaries, still needs a look. I'm not changing `valueEnd` or `namesPassword`.

Tests should pin down a brace-carried password whose wide end falls inside a quoted value of the next segment. The mask must take that whole segment, and the entries after it must come out unchanged. Beside it I want an ordinary `Password=x;Server=y` case, where only the value is masked. I also want a key such as "pwd='" inside an earlier value, which must not be taken as a password key. An unclosed quote before a real password must still leave that password masked. And a password key with an unclosed quote must be masked to the end of the text.